When someone opens the settings file in an editor and saves it, the editor often writes it back as UTF-8, with or without a byte-order mark. The program reads settings as GBK, so after such a save every Chinese section name, key and value comes out garbled. The section is then not found, and the next save adds a second, GBK copy beside it. The file should still be recognised and read correctly. It should be converted to GBK once, the user should be told once where the original was kept, and a file the program itself wrote should never be mistaken for UTF-8.

Today ProfileFile::fromBytes takes the bytes as they are and splits them on CR/LF, treating everything as GBK. A UTF-8 file therefore yields section and key names that match nothing. The written form from bytes() is always GBK. The fix belongs at the point where bytes enter fromBytes. If the input is UTF-8, I drop a leading EF BB BF and convert it with utf8ToGbk before parsing. I also set a flag, fromUtf8_, so the saving side knows to keep a backup of the original and tell the user once.

The hard part is deciding what counts as UTF-8. A lot of ordinary GBK text is also valid UTF-8 byte-wise. If I simply checked "is this valid UTF-8", our own output could be misread on the next load. So I let GBK win: I add an isGbk check that walks the bytes with gbkCharLength. It rejects a single byte of 0x80 or above, a two-byte character whose trail byte is below 0x40 or equal to 0x7F or 0xFF, and a four-byte form whose third byte is not 0x81–0xFE or whose fourth byte is not 0x30–0x39. Only bytes that fail as GBK and survive sanitizeUtf8 unchanged after the optional mark are treated as UTF-8. A UTF-8 mark on its own ends with a byte of 0xBF, and how gbkCharLength treats that needs a check. Since what we write is GBK, a written-and-reread file stays GBK. A UTF-8 file that happens to be valid GBK is still read as GBK, which I accept.

The save path moves out of this file; ProfileFile::save goes away here, probably into the settings code that handles the backup and the message. The test should write the sample both with and without the mark. It should read the values in the window, click save twice, and expect the note only once. It should also check that the backup holds the original bytes and that the saved GBK file has a single section.